A toolbar's expand button has no working "Toolbar Options" menu. It should list the buttons hidden for lack of room and offer "Add or Remove Buttons", a checked list of each bar's buttons plus "Reset Toolbar", so users can show or hide buttons without opening full customization.

Today the popup bar only carries per-instance state for its owning popup control, its shadow, whether it is collapsed and whether the layout spread its items over several columns. Nothing marks a popup as the "Add or Remove Buttons" list of a toolbar. The command bars code fills that list through CXTPPopupBar::CreatePopupBar and FillButtonList, then hands it to a popup item. So the list needs a plain flag, set by the filler, that drawing and behaviour code can query through IsButtonList. A subclass would also work, but the popup is built by the existing factory, and a BOOL beside m_bMultiColumn is the lighter choice. I also want a public SetCustomizable on the popup. Its backing member is probably inherited from the command bar base, since I declare none here, and that still needs a check.

The flag defaults to FALSE, so ordinary popups keep their current behaviour. Clicking an item flips the linked control's xtpHideCustomize flag and updates its check, which probably only reads right if the list stays open and draws checks. That is what the flag should drive elsewhere. A test should open the expand popup on a narrowed frame and check three things. It should hold clones of exactly the buttons hidden by xtpHideWrap. Its list popup should report IsButtonList. Toggling an item should hide or show the button.